The graphics sources do not follow one layout. Braces sit on their own lines, one-statement `if` bodies are split over two lines, trailing comments have a single space before `//`, and constructor initializer lists are packed together. This does not match the brace-on-the-same-line style the formatter is meant to enforce. Every edit therefore brings in whitespace noise, and reviews mix layout with logic. I want these files brought in line with that style in one pass, with no change to behaviour, so that later changes show only real edits.

In this file the QWERTY MIDI keyboard handler, the gesture recognizer helpers and the anonymous-namespace helpers all use Allman braces. Every function, struct and control block opens its brace on a new line. Short guards such as `if (vk < 'A' || vk > 'Z') return -1;` or `if (func) func(msg);` are split so the body sits on its own line. The closing namespace comments have one space before `//`. The same pattern appears in the bitmap control, the corner resizer, the platform stub functions and the background-attaching helpers, so this is not one stray file. The graphics sources as a whole have drifted from the formatter's style.

The cause is layout only. Nothing in the logic is wrong. The aim is for running the formatter over these files to change nothing afterwards, so that no later change carries unrelated whitespace. That means I should apply the formatter's output as it is, not hand-edit to a style I think is close. A hand edit would probably leave small differences, and the next run would pick them up again.

I keep this strictly mechanical and separate from any behaviour change. It is tempting to tidy things while I'm in the file, for example the octave clamp in the 'Z'/'X' branch or the gesture region lookup. I don't. Mixing those in would defeat the point, which is to make future reviews clean. Every token, comparison and constant stays as it is: the `std::min(std::max(...))` bounds, the `kNoteOn`/`kNoteOff` statuses, velocity 127 on note-on and 0 on note-off, and the early `return false` for letters that play nothing. Only whitespace and line breaks move.

A few spots need a closer look after formatting. The `kOffsets` table gets its columns realigned, and I check that both rows still hold 13 entries each, in the same order, with the `// A..M` and `// N..Z` comments still attached. The 'Z'/'X' ternary is joined back onto one continuation line. I confirm it still reads as one expression assigned to `kb.baseNote` and fits within the line limit. The "not ours" comment moves up with its `return false` onto the `if` line, and its wording stays the same. In the corner resizer, the constructor's initializer list goes one member per line and the empty body collapses to `{}`. In the bitmap control, the two base initializers get the deeper continuation indent. None of this changes the order of initialization.

The other graphics sources get the same treatment in the same change, so the directory is consistent at once: the bitmap base and control, the stub platform functions, the corner resizer and the background attach helpers. If the formatter configuration itself is not yet committed or not yet picked up by these paths, that still needs a look. Otherwise the files could drift back.

Testing is mostly about showing that nothing moved. The existing behaviour of the QWERTY handler should still hold. A letter key sends a note-on once and a note-off on release. Repeated key-down does not retrigger. 'Z' and 'X' shift the octave and silence held notes. Keys with no note return false so the host keeps the shortcut. Gesture dispatch still prefers a control that wants gestures over a region handler. Beyond that, a formatter dry run over the touched files should report no changes, and the build should produce the same results as before.